When a frequency's footing equations are singular, or its response comes out non-finite, the solvers still store numbers: the loads, the identity's result, or overflowed values. These get reported and fed into the transient history as if they were real responses. Such points should print as asterisks, and anything derived from them should be unknown.

At present the result store holds `amplitude` per degree of freedom and frequency index, and `spectrum` per transient point. Nothing marks a point as having no answer. When LEQ2C reports a singular system, SolveHarmonic still takes the absolute values of b, which still holds the loads. SolveRandom still builds spectra from H, which still holds the identity. I want one place that makes index k unknown. Quiet NaN works for this: the report already prints it as asterisks, and it carries through the transient synthesis, so the history becomes unknown without any extra flag. A separate validity array would have to be checked at every reader.

The bounds need care. `amplitude` is sized by kMaxFrequencies and `spectrum` by kMaxTransientPoints, so each write gets its own range check against k. That way a k valid for one array does not write past the end of the other. The solvers mark k on failure and return false. CheckResponse does the same for non-finite responses, and random moments that come out non-finite print as asterisks. Tests should check that a singular frequency leaves NaN in both arrays, and that an out-of-range k writes nothing.